When a report or comparison of options is written as paginated text with a given width, the option tables can end up wider than the page, so lines run past the width. I want each table to hold as many options as still fits the text width, so that every line stays within the width and every option still shows.

Today the generate command builds its report once with CreateGeneratorReport, using the model's options-per-table setting. It then passes report.get() to WriteReportOutput. The report and compare commands do the same with CreateModelReport and CreateCompareReport. With a narrow --width the tables come out wider than the page, because nothing checks the width against the options per table. The report has already been built, so the writer cannot reshape it. I will add an overload of WriteReportOutput that takes a builder callable. The builder reads the model's options per table each time it runs. For paginated text, the overload rebuilds the report with one option fewer per table until every line fits or each table holds a single option. Other output forms keep the model's setting.

The overload takes the model as non-const, probably because it adjusts the per-table setting between builds. That choice still needs a look. I should make sure the setting is put back afterwards and that a null report is still an error. The builder lambda captures by reference. That is fine, because the font, the pen and the result all outlive the call. All three commands switch to the new overload. A test should run report with --parts 7 at widths 60 and 80, and compare with five options at 50. It should check that no line is longer than the width and that every option name still appears.